Every drawn page keeps a full-size bitmap in memory for as long as the window is open, even pages that are not in view. A chapter with many drawn pages therefore holds many full images at once, which wastes memory. A page that is out of view should keep its picture in a much smaller form. It should then paint on screen exactly as before, and carry on drawing from where it stopped. Resizing and clearing must also behave as they would on an ordinary image. Users should see no difference in what appears.

Today `RasterCanvas` is lazy in only one direction. `pixels()` creates `image_` from `blankImage` the first time anything needs pixels, and an undrawn canvas stays imageless, so `resize` and `clearPx` only change a size or the `blank_` colour. Once a page has been drawn, though, its `QImage` stays for good. A page box that is hidden still holds a full RGB32 buffer. Page pictures are mostly flat colour with some text and lines, so run-length runs of pixels should be far smaller than the bitmap.

My plan is a second resting state next to `image_`. `rest()` calls `flush()` first, so that pending painter work lands in the image. It then packs the image into a `PixelRuns` value and drops the `QImage`. It does this only when there is an image and its format is `Format_RGB32`, because that is the format the runs understand and what `blankImage` makes. `pixels()` already decides when pixels come into being, so it is the natural place to rebuild the image from the runs. The runs are cleared at that point, so only one form is ever held. All existing drawing goes through `pixels()`, so drawing on a resting canvas carries on the picture with no other change. I am pulling the 3780 dots-per-metre value into a named constant so that the rebuilt image gets the same resolution as a fresh one.

Painting a resting page should not undo the saving. Unpacking the whole image inside `paintEvent` would bring the full buffer straight back. Instead `paintResting` unpacks only the rows of the exposed rect into a reused strip 32 rows high and draws each strip at its logical position. The area is in logical pixels while the runs are in device pixels, so the top is floored and the bottom ceiled after scaling by `dpr_`. The top is clamped to zero and the bottom to the run height. The last strip may be partial, so only `rows` rows of it are drawn.

Two existing paths need care. In `resize`, the shortcut that skips real work when there is no image must now treat a resting canvas as having pixels. The old picture is probably copied through `image()`, which unpacks it, but I should confirm that. `clearPx` has to drop the runs, or the old picture would come back later. `PageBox` must paint from the runs while the canvas rests, using `e->rect()`. It also needs a `hideEvent` that calls `rest()`. I still need to check that something rests pages drawn while hidden, since the shell test expects every page to be resting after start.

The tests should pin down several things. The image after a rest and a read must equal the image before, exactly. Painting a rect that spans two strips must touch only its rows, which I can check by filling around it with magenta. Drawing after `rest()` must match a twin canvas that never rested. Resize and Cls while resting must behave like on an image, and `resting()` must turn false once the canvas is cleared. At the shell level, a grab painted from the runs must equal one painted from the image.